Chunked encryption and decryption with the older Blowfish, which pads as if its block were 16 bytes while its cipher block is 8, does not agree with whole-buffer processing. The last chunk is padded as if it started a fresh message. Decryption can also run out of data to unpad when the final call is short or empty. Chunked and whole-buffer results must match for every chunk split.

Right now encryptPadded always pads the input it is given up to m_shape.padBlock. For the last chunk that input is only the tail of the message. Earlier chunks go through runNew and can end on any 8-byte boundary. With Blowfish's 16-byte pad block they need not end on a padding boundary, so the tail gets the wrong pad length. I'll track m_chunkBytes, the bytes already encrypted in the chunked run: reset it on the first chunk, add to it only when runNew succeeds, and pass it to encryptPadded as `before`. When `before % padBlock` is nonzero, I compute the padding on a buffer with that many leading zeros, so the amount comes out as for the whole message, and append only the padding part. The whole-buffer path passes 0.

On the caller side, an empty Last step must still run so it can pad or unpad. runBuffer has to keep back a full padding block plus any partial block when decrypting under a scheme whose padding comes off. To do that the caller needs the padding block size, so I expose it through paddingBlockSize and a cipherPaddingBlockSize helper. Tests should cover every split point: for Blowfish, chunked output equals whole-buffer output, and chunked decryption round-trips even when the last call is empty.